Selecting log records and building the by-hour and by-day reports calls the period membership test and the day-index calculation once per record. With large logs this per-record date work adds up. The filtering and counting should get faster, and every record must still land in exactly the same place.

Right now SelectRecordsOf calls PeriodContains(choice.period, r->LogTime) for every record that survives the crawler check. ReportByHour also calls PeriodContains, and CountDays calls PeriodDayIndex(period, r.LogTime) inside its loop. The period never changes within a loop, so the same date arithmetic runs again for every record. A LogTime date occupies the low 15 bits, with the time of day stored above them. That means every possible date fits in a table of 0x8000 entries. I plan to build a PeriodDays object once before each loop. It can answer Contains and IndexOf by a lookup, which beats caching the period bounds by hand at each call site.

The lookup has to match the existing functions exactly, and that includes impossible dates such as day 0, 31 April and month 13, plus the empty log period. The test should walk every date from 0 to 0x7FFF for several periods and set time-of-day bits on top of each. For each one it should assert that IndexOf equals PeriodDayIndex and Contains equals PeriodContains.